Fitting a polynomial to a large data file costs more memory and time than it needs to. The errors of y are kept alongside a second, same-sized row of weights made from them, even when nothing else will read the errors. The polynomial is also evaluated one point at a time when it could be evaluated over many points at once. I want polynomial fits on big inputs to be leaner and faster, but every reported number (parameters, errors, chi-square, degrees of freedom, JSON output) must stay identical to the last bit. Speed must not cost a single digit.

Today a polynomial fit reads y errors only through the weights row that makeweights builds beside them, so a large file holds both rows at once. The chi-square goes point by point through value(), and a centred fit on data far from x = 0 evaluates the shifted form at each point. For big inputs this costs an extra full-length row and a lot of scalar work in the inner loop. The cost is the goal here; correctness is not in question.

I plan two things. The first is a batch evaluator, polynom::values, that fills an output array for many x at once, and a chisq() built on it in blocks. The second is dataset::errorsintoweights, which turns the errors into weights in their own storage when nothing else needs them. I prefer this to a smarter makeweights that frees the errors afterwards. The in-place version never holds two rows at once, and it keeps the decision with the caller. The caller knows whether residuals, gnuplot files or x errors will still read the errors. The condition "no other row shares them" matters: converting shared errors would corrupt another owner, so that case has to fail, not proceed.

The danger is floating-point drift. A batch evaluator that reorders operations, or fuses them differently than value() does, would change bits. A chisq that sums blocks in any order other than straight through would change bits too. So the tests I write here demand bitwise equality, compared through bitsof on the raw 64-bit pattern rather than with EXPECT_DOUBLE_EQ. For every degree from 1 to polynom::kMaxDegree, values() must equal value() at each point. chisq() must equal a plain in-order sum of w times r squared, where a zero residual contributes exactly zero, matching the chi-square's own rule.

The data has to stress the awkward paths. Points start near x = 1000 with a uniform step of 0.37, and errors cycle through several sizes, so centring actually happens and weights vary. I assert centred() after fitting, so I know the shifted path ran. I also check a second polynomial whose par I set directly, which covers the expanded form. Using 600 points makes sure the chi-square runs over more than one block of its batches, so a bug at a block boundary would show.

For the in-place weights, I build two copies of the same data, one ordinary and one with weights made in the errors' storage. Then I require identical par, err, chisq() and dof() for degrees 1, 2 and 5. lineronlym needs its own check, because it reads the weights alone; it must give the same slope and error either way.

Elsewhere, the dataset needs errorsintoweights and weightsonly, and its own tests: no copy of the storage, the same values makeweights would produce, zero weight for a zero error, and errors to report for shared or missing errors. The fit command needs to choose the in-place path only when it is allowed, and an end-to-end check should confirm that JSON output is byte-identical with and without --residuals. The column reader could probably also avoid its extra copies while I am here, but that needs its own look.